The first-frame probe only ends the process once the window has painted for the first time. It records nothing of what was drawn, so two probes cannot be checked against each other for identical output. The probe should be able, on request, to save the first frame as the window system holds it to a chosen file, and the run should fail if that save fails. The variable BOJARO_FIRST_FRAME_GRAB names that file.

Right now quit_after_first_frame installs an event filter on the window. On the first QEvent::Paint it removes itself and schedules QCoreApplication::quit through a zero-length single-shot timer. That is enough for timing the run, but it cannot tell us whether two probes produced the same pixels. I'll keep the timer, so the grab happens after the paint has been flushed and not inside the filter. The timer slot becomes a lambda that captures the watched widget. It reads BOJARO_FIRST_FRAME_GRAB and, when the variable is set, grabs the window through the primary screen's grabWindow using the widget's winId. Grabbing from the screen rather than calling QWidget::grab gives the frame as the window system holds it, not a fresh render.

The pixmap is saved in whatever format the file's ending names. If the save fails, the process exits with code 1 so a broken comparison cannot pass silently. When the variable is unset or empty, the behaviour stays a plain quit. The header needs QGuiApplication, QPixmap and QScreen. A check should confirm that an unwritable path gives exit code 1 and that a valid path produces a readable image.